The tax invoice link editor treats its execution date (DBEdit3) as a plain text field. It should take a date the way the other date editors do. Keyboard entry and typing should behave as a user's would, and a text that is no date should stop the save instead of being stored. The test that drives this dialog has to match.

In TNewTaxBlankLnk, DBEdit3 is built with dbEdit for DateExecution. I am switching it to dbDateEdit, so it becomes a real bound date box. save() also ignores the result of commitTyping(). If the typed date is refused, the link would still go on to its checks and save. I make save() return false when commitTyping() fails. The date tests probably get new cases for this link's date: a Tab or a click into the box, a shown date or an empty one, and a non-date giving the message while the stored date stays unchanged.

This test, taxInvoiceLinksLeaveItsEdits, sets the link's date with retype(). That helper was probably written for plain line edits and may not suit the date box. I would rather enter the box as a user does: tabInto DBEdit3, then typeKeys "07.03.2024", then click SpeedButton1. That way the test exercises the real focus and typing path. The rest of the scenario stays as it is: the competing update of AgrPay's Summ and what it checks afterwards.